Switching "keep on top" on or off currently throws away the calculator's native window and creates a new one. That happens whenever the user toggles the menu item, and also when a modal dialog such as About or the disclaimer briefly lowers the on-top state and then restores it. The window should stay the same native window through every change of its on-top state, so that its handle, position and visibility carry over without interruption.

Right now the on-top state is probably set with a window-flag hint on the widget, and the persistence test even notes that the hint re-creates the window. The modal-stepping test only checks that the About box is owned by the calculator and the disclaimer is not, that the calculator is not on top while either is open, that the menu item stays checked, that on-top comes back afterwards, and what the store holds for the disclaimer and units keys. Nothing there checks whether the window that comes back is the one the user had. I want to change the flag on the existing QWindow handle rather than on the widget, because setting a window flag on the widget is exactly what causes Qt to tear down and rebuild the native window. I need to check that the suspend path used for modal dialogs goes through the same route as the menu toggle.

For the tests, I record the window id with winId() before the first trigger. Inside the modal callback I add "same window" to the string for each dialog, so the suspended state gets checked while the dialog is open. After both dialogs close I assert the id is unchanged. The companion persistence test should pin down the QWindow pointer, the flag bits on the handle, and an unchanged geometry, across a toggle on and then off.